The cargo release tests leave two rules of setting a box down unpinned. First, on the ground the released box should take the carrier's heading and stay where it lands. A slot's own turn only turns the mesh while the box is aboard. The current ground test uses a slot with no turn, so it cannot tell these apart, and it never checks that the box stays put. Second, nothing fixes where "on the ground" ends: below twice the carrier's centre-of-gravity elevation the box is landed, and from exactly twice upward it is in flight. Both rules need tests.

The ground-release test builds its bay with w.setUpBay(bay) and then checks three things for several set-down points: the box lands at the release point with the carrier's heading, it gets the right class, and the carrier's mass and mesh go back. The in-flight test already shows the other branch. There the box keeps the slot's turn and is pushed along its own up axis. The ground case is weaker. The slot comes from the shared helper and probably has no rotation, so a release that wrongly used the slot's turn on the ground would still pass. The test also looks only at the moment of creation, so a stray push would go unnoticed.

For the ground test I will drop the helper and set the bay up by hand. I call bay.Init(w.carrier()) and declare slot 0 at (-7, 0, 0) with a turn of (0, 90, 0). A 90-degree yaw is large enough that any leak of the slot's turn into the landed heading breaks the existing heading check. After the current checks I run ten frames of w.sim->frame(). Then I compare w.inCarrierFrame(name) with the landing point `at` to within 1e-6, which catches any push or drift. I could add a separate test for this, but the existing cases already name the box and compute `at`, so extending them costs little. I also add a comment saying the slot's turn applies to the mesh aboard only.

The ground/flight split needs its own test. I start a world with a Box type and read Scenarios/Test.scn. I replace the 12-character "RPOS 1742400" with a distance just above the Moon's 1737400 m radius and load the result as Scenarios/Low.scn. There are three cases: 1737400.99, 1737401 and 1737401.01, which give altitudes of 0.99, 1.0 and 1.01 m. Before looking at the release I assert the setup. GetAltitude must match the intended value to 1e-9, and GetCOG_elev must be 0.5, so twice the elevation is exactly 1.0. In the middle case I also assert that the altitude equals 2 * GetCOG_elev() exactly. If the altitude came out a hair off 1.0, the test would be checking the wrong side of the boundary without saying so. With 1737401 − 1737400 this should hold, but I would rather check it than assume it.

Then I set up the bay, add a Box to slot 0, release it, and read the single "created" event for CARG01. Its status must be "landed" for 0.99 and "flight" for 1.0 and 1.01. That makes the comparison strict below and inclusive at twice the elevation, so an off-by-equality in either direction shows up.

Each case gets a fresh CargoWorld, so slot state and event logs cannot leak between cases, and SCOPED_TRACE carries the RPOS string into any failure. The other test files are being reworked alongside, for type names with dots, mass restore on load, and slot rotation events, but this file needs nothing from them beyond what CargoWorld already offers.